When an ended heat is reloaded from the journal, anything recorded after the race was left (a reset or a new race) is ignored. So a penalty or correction made later, after a protest, never shows. The reloaded race should keep what it showed when it was left and also apply the corrections made afterwards. Events recorded later should still keep their sequence numbers.

Today TRaceSession::Load replays the race's events and stops at the first Reset or NewRace, on the idea that what the race showed then stays. That made sense while nothing could touch a race after it was left. Now a heat can be corrected after a protest while the next heat runs, and those corrections land in the journal after the Reset/NewRace. The early stop drops them. Stopping the replay at a later point would not help, because ordinary events such as lap crossings after the reset must still not change what the race showed.

So I keep going past that point with a flag, `left`. Once it is set, only events for which CorrectionEvents::IsCorrection holds are applied, and everything else is skipped. A skipped event still raises FNextSeq to at least its seq + 1. That way a correction recorded from now on gets a fresh number and never reuses one already in the file. A test should load a race that was left and corrected afterwards. It should check that the standings reflect the penalty, that laps after the leaving are ignored, and that the next sequence number comes after the skipped events.